Two places in the player replace a file on disk, the settings file and the cached cover pictures, and each does it its own way. The settings save always writes through one fixed temporary name, so two copies of the player saving at once can trip over each other. The cover cache has a careful private routine that nothing else can use. I want one shared way to replace a whole file that both use, so neither readers nor a failed write ever meet half a file.

Right now FindEmbeddedCover relies on a static WriteCacheFile. It creates a unique temporary beside the target with mkstemp, from folder plus ".incoming-XXXXXX". It sets the mode to 0644 and writes in a loop that retries on EINTR and stops on a zero or failed write. It then fsyncs, closes, renames over the final path, and unlinks the temporary if anything fails. SaveSettings does less. It writes the bytes with WriteWholeFile to the path plus ".new", renames that over the settings file, and removes the temporary on failure. Because that temporary name is fixed, two copies of the player saving together share it. I also can't tell yet whether WriteWholeFile flushes to disk, so that needs a look.

I'll move the careful version into a shared ReplaceFile(path, bytes) in platform/file_write.h and call it from both places. The cover code then only has to make sure the folder exists, which MakeFolderPath still does first. Since ReplaceFile gets just the final path, it has to work out the directory itself and put the temporary there. That way rename stays inside one filesystem. It should keep the unique mkstemp name, the EINTR loop, the fsync and the cleanup. It also has to keep the 0644 mode, or cached covers would silently become 0600.

The settings comment about a half file stays true, and an unwritable folder still writes nothing, silently. Tests should pin down four things. Replacing gives the exact bytes. An existing file survives a failed write unchanged. No temporary file is left behind either way. Two writers racing on one path leave one complete file.